When the NPC or monster list file of a map changes on disk and is read again, any work the map maker has not yet inserted is thrown away without asking. Values typed into the NPC or monster attribute forms are part of that work. Before a reload can ask whether to keep the work, it needs to know about those value edits. Otherwise a changed value is lost silently, and the warning leaves out value changes.

Today AttribForm::commitTextInput writes the encoded text into (*b_.values)[*b_.cur][row] when a current instance is in range (below InstanceSlots) and the row is below AttribSlots. Nothing records that the value changed. The placement side is getting a per-table edit record: Module1 gains NpcEdits and MonsterEdits with a noteValue(instance, slot) method. The placement form's reload question lists additions, moves, changed values and deletions. Edits made through this attribute form would never reach that record. So the question could say nothing, or give too small a count, while the user's typed values are lost.

I'll give the binding struct an optional pointer to the matching PlacementEdits. The NPC form passes &m.NpcEdits and the monster form passes &m.MonsterEdits. In commitTextInput I call noteValue(*b_.cur, row) right after storing the value, inside the same bounds check, so only real instance writes are counted. The earlier branch that writes attribute definitions into (*b_.attribs)[row].data returns before this point and is not counted, which is right because it is not an instance value. I keep the pointer nullable so bindings without a placement table, probably the Role one, stay unchanged. The binding struct's declaration needs the new last member. noteValue already ignores values on instances marked added, since those count as part of the addition. A test should edit a value on a loaded instance and check that changedValues() goes up once per distinct slot. It should also check that editing an added instance leaves that count as it was.